When a dialog with a multi-line edit opens, for example a long read-only description first in the tab order, the edit's whole text comes up selected or the caret lands at the end. Setting the dialog font can also report a spurious text change. A multi-line edit should show its new text with the caret at the very start, keep that caret when the dialog focuses it, and not report a change just because its font changed. Single-line edits should still select their text on focus.

In EditProc, WM_SETTEXT pushes the text into the wxTextCtrl with ChangeValue and DiscardEdits under m_bSetting, but it never places the caret. WM_SETFONT calls SetFont directly. I believe the toolkit re-sets a multi-line control's text when its font changes, which moves the caret to the end and fires a change event. Because m_bSetting is not raised at that point, the change probably goes out to the parent as a real edit. WM_GETDLGCODE always reports DLGC_HASSETSEL, so the dialog manager's FocusControl sends EM_SETSEL 0,-1 and selects all of a long multi-line description. That is not how Windows treats multi-line edits.

The fixes stay in the edit itself, not in the dialog manager. After ChangeValue in WM_SETTEXT, I call SetSelection(0, 0) so new text starts with the caret before its first character. For WM_SETFONT, I read the selection with GetSelection, raise m_bSetting around SetFont, then restore the selection. That keeps the caret where it was and suppresses the notification. WM_GETDLGCODE drops DLGC_HASSETSEL only when MultiLine is true, so FocusControl's select-all still applies to single-line edits. An edge case: restoring the old from/to after a font change assumes the text is unchanged, which holds because SetFont only re-sets the same text. A test should open a dialog whose first tab stop is a multi-line read-only edit with text. It should check that the selection is empty at position 0 once the dialog has the focus, and that no change notification arrives from the font set. A second check should confirm that a single-line edit still gets its full text selected.